The PP-OCR line recogniser often returns the wrong width form of a punctuation mark, for example a halfwidth mark where the line uses the fullwidth one, or the reverse. It also gets the yen sign ￥ wrong. The greedy CTC decode just takes the top class at each step, so these near-ties come out wrong. Recognised lines should carry the right punctuation form and ￥, because downstream text depends on exact characters.

Right now `readOne` runs the net, checks for a 3-D output and returns `ctcGreedyDecode` over the scores, passing whether they are probabilities or logits. Nothing afterwards looks at the decoded string. The model's confusions between the width forms of a punctuation mark, and around ￥, go straight to the caller. I want the decoder to know, for each class, its width partner, and which class is ￥. Building that mapping on every line would waste work. So `load` builds it once from the dictionary into `partners_` (class to partner or -1) and `yen_` (default -1, kept if the dictionary lacks ￥). `readOne` then hands both to `ctcGreedyDecode`. The helpers `punctuationPartners` and `yenClass` live in a new text-fixes header.

Choosing the right width form probably needs more than the scores, so I also run a `fixedLineText` pass. It takes the decoded text, the dictionary, the input blob and the time-step count. I only replace `text.text` and leave the rest of the CtcText alone. `load` now dereferences `dictionary`, so it must not be null, and the header gains the two members. Tests should pin down that each partner pair maps both ways, that unpaired classes give -1 and that a missing ￥ gives -1. They should also check that lines with a clear winner decode the same as before.